The sound tests have drifted. Two of them are not really about sound behaviour: one runs the application frame loop to check that streamed music keeps being fed, and one checks that engine start-up and shutdown create and delete the sound singletons. Because of them, the sound test file depends on the application class. Several checks are also written out one assertion at a time, which makes them long and hard to extend. I want the sound tests to cover sound only and to read more compactly, with no coverage lost: the loop and start-up checks should live with the code they exercise.

The sound test file does three jobs today. Most of it is a fixture-based suite, SoundTest, that checks the device, the factories, volume curves, playback and positional sounds. At the bottom sit two free-standing tests. SoundFrameLoop.MusicIsFedByTheFrameLoopAlone defines an IdleApp subclass of CApplication, installs a headless pump hook that sleeps and advances time, quits after about 1500 ms, and expects more than 20 frames and more than 44100 frames played on the stream. SoundStartUp.EngineMakesAndDeletesTheSoundSingletons calls InitializeEngine and ShutdownEngine and checks each global pointer and platform::IsAudioOpen. Only the first of these needs "engine/app/Application.h", which is why the sound file includes it.

The frame-loop test is really about the application loop: the point is that CApplication::Run pumps audio without anyone else doing it. It belongs beside the other application tests, which already have a headless clock, pump hooks and a fixture that opens an app. I plan to give that fixture a way to open three seconds of streamed music and a small step-then-quit helper, so the music check there can be short and reuse the existing setup. The start-up test is an engine lifecycle test. It needs a home with the engine tests, and I still need to confirm where it fits before I delete it here. Once both are gone, the sound file no longer needs the Application include, so I drop it. "engine/app/Engine.h" stays, because the fixture still calls InitializeEngine.

Inside the suite, MasterVolumeMapsPercentToDecibelsWithinItsRange repeats the same set-then-check pattern five times. I turn it into a table of {percent set, percent kept, millibels}: {90,90,0}, {0,0,-9000}, {49,49,-4100}, {150,100,1000}, {-20,0,-9000}. Each row checks the return of SetMasterVolume, GetMasterVolume and platform::GetMasterVolume, with the input streamed into the failure message so a failing row can be identified. This is slightly stricter than before, because GetMasterVolume is now checked for the in-range rows too, and those should simply echo their input. I keep the comment about out-of-range settings being held at the ends.

In PositionalSoundsPlayWhereTheyArePut, the three EXPECT_FLOAT_EQ calls on the voice position become a single comparison of a three-element vector against {100, 200, 5}. This switches from ULP tolerance to exact equality. That is fine here because the values are set directly and copied, not computed, so exact equality should hold. The later -4.0f check keeps EXPECT_FLOAT_EQ.

I also remove the blank lines that split test bodies into paragraphs. The comments that mark each section stay, so the structure is still readable. This matches the denser style I am applying to the application, texture and sprite tests at the same time.

What the tests must pin down after the move: the master volume mapping, including the clamping at both ends, must be unchanged. The moved music check must still show that the frame loop alone pumps the stream past what its queue holds, measured against 44100 frames played. The engine lifecycle test must still prove that a second ShutdownEngine is harmless and that the audio output is closed afterwards. I will run the sound and application suites to confirm that nothing was dropped.